The `--plot` command-line mode only writes PNG. It offers just `--adjusted`, `--vertical`, `--curves` and `--profile`, so batch plots cannot do what people need for Argo data. There is no way to take adjusted values only where a profile's DATA_MODE says they are valid (`--best`), or to drop levels flagged bad or missing (`--good`). It also cannot fit the axis ranges to the data (`--fit`), draw a T-S diagram (`--ts`), or pick sigma-t versus sigma-theta (`--density`). Output as SVG or PDF should be chosen from the file extension. Scripted plots should match the interactive graph dialog.

Today `RunPlotCommand` loads the chosen profiles and passes the parsed `GraphSettings` straight to `DrawGraph` along with the first profile and the overlay. It then saves with `image.save(&file, "PNG")` whatever the output name is. Its only guard on values is that `--adjusted` fails when no profile has `HasAdjustedData()`. Nothing reads the per-level QC flags or the per-profile DATA_MODE, so the command cannot honour the "best available" or "good only" choices. The interactive dialog is gaining those choices, together with T-S, sigma-theta, Fit and Save Image.

The core need is flags. I'll call `LoadProfileFlags` with the same extent and chosen profiles, and fail if it errors or returns a count different from `profiles`, because every later step indexes `flags[k]` beside `profiles[k]`. From the flags I build `adjustedOf`, one bool per profile. Under `--adjusted` every entry is true. Under `--best` each profile decides through `UsesAdjusted(ValueChoice::Best, flags[k].dataMode)`, which is the same rule the dialog's `IsAdjusted` uses, so the two cannot drift apart. The old check that any profile has adjusted data becomes `AdjustedUsable(profiles)` with a shared message, probably the same test the levels command and dialog use.

`--good` has to filter with the right set of flags. A level's adjusted QC and raw QC can differ, so `GoodLevels` takes `adjustedOf[k]` and runs after that choice is made. I replace the profiles in place rather than keep copies, since nothing later needs the unfiltered levels. The primary profile's choice goes into `settings.adjusted`. The overlay's choices travel in `GraphQc::overlayAdjusted`, and `qc.flags` points at the first profile's flags so the painter can mark points flagged 3 or 4. That is why `DrawGraph` now takes a `GraphQc`. I work on a local copy of `settings` so that `options` stays as parsed.

`--fit` must run last, after the good-only filtering and across every profile including the overlays. Then the ranges match what actually gets drawn, and a dropped spike cannot widen an axis. `FitRanges` takes all the level arrays for that reason. `ReadAxisTitles` fills in titles from the file, so exported figures carry the file's own names and units. For output I hand off to `WritePlotImage` with `ImageFormatOf(options->output)`, keeping the write inside `QSaveFile` so a failed export leaves no partial file. The existing "cannot write" error path stays as it is.

Parsing needs care at the edges. `--adjusted` and `--best` exclude each other and are rejected together with one message. `--density` accepts only `sigma-t` or `sigma-theta`, and a missing value counts as an error. `--ts`, `--good` and `--fit` are plain switches. The usage text has to list all of these and the three output extensions. One case to check is `--best` when the first profile is in DATA_MODE 'R' while overlays are 'A' or 'D'. The primary must then draw raw values and the overlays adjusted ones.

Tests should pin down the parse failures: both value choices given together, and a bad or missing `--density`. They should also check that `--best` picks values per profile on a mixed-mode file, and that `--good` drops levels flagged 3, 4 or 9 while keeping 1 and 2. `--fit` ranges should ignore filtered levels. Writing to .svg and .pdf names should produce those formats. `--adjusted` on a file without usable adjusted data should exit 1 with the shared message.